Tests that rename a sound in the list repeat the same raw JUCE MouseEvent construction to fake a double click, and there is no way to do a rename the way a user does it: double click, type the name, press Return. Test files need one shared way to do both so rename tests stay short and consistent.

Today each test that opens the rename field builds a juce::MouseEvent by hand, with the main mouse source, the list as both event and originator component, and a click count of 2. It then calls listBoxItemDoubleClicked on the Soundlist. This happens in the RenameFixture constructor and in the display-bound test that checks a name being typed outlasts a refresh. The fixtures file already holds shared helpers such as rowPoint, layerPoint and paintRow, so I'll add a doubleClick helper there and declare it in the fixtures header next to ListView.

On top of that, renameByTyping double clicks the row, takes the text editor from list.editorLabel, sets the typed text and sends a Return key press. If the double click opens no field, the helper should fail clearly and name the row, not dereference null. ASSERT_NE works inside this void helper because gtest's fatal assertions return from the current function, so I include gtest in the fixtures source. The caller must have the row selected first. The helper doesn't pump the message loop, so callers that check the stored name may still have to pump it themselves. I need to update the tests that build the event by hand to call the helper and include the fixtures header.